The `separate` tool's mask separator should return each source at exactly the input's length, even for very short recordings. The existing check uses an 800-sample input, which may happen to be a whole number of frame shifts and so could hide padding or truncation at the tail. The test should use a length that does not divide evenly, so that an off-by-a-partial-frame output length is caught.

The test checks two things. A recording shorter than the pass band's ten frames of noise learning is refused with "too short" when `--separator passband` is given. The default mask separator then has to handle that same file and write `source_0.wav` with exactly as many samples as the input. Right now the input is 800 samples. If 800 is a whole multiple of the frame shift, the STFT round trip may give back the right length purely by chance, and a separator that rounds down to whole frames or pads up to the next frame would still pass. That would give false confidence that the output is trimmed or padded to the input length "to the sample".

My plan is to change both channels to 803 samples. That is probably not a multiple of any plausible hop size, so a leftover partial frame is present. The expected length becomes 803u, and the comment will say why the number was chosen. The passband refusal should still happen, since the input is still shorter than ten frames. If the mask path does not already crop or pad to the original length, the separator code will need a fix, and I still need to look at that.